On a one-crane runway, the fatigue check can still take crane 2's heavier wheel when the constant-crane-distance setting is left on from earlier input. The fatigue terms should only treat both cranes as one train when the run really uses crane 2, matching the rest of the analysis.

Today the OneCrane case in Terms picks the heaviest wheel as std::max(crane1, crane2) whenever p.ConstantCraneDistance is non-zero, and otherwise uses crane1. It never checks whether crane 2 is in use. If a user switches a project back to one crane, the stale constant-distance flag and crane 2's wheel loads remain. Crane 2 can then set the fatigue load even though it is not on the runway. AssessOverheadCrane has the same flaw in its oneTrain flag, and several reports test NumCranes == 2 by hand. So I am adding one predicate per question in crane_use.h. RunsAsOneTrain probably means "crane 2 runs and the distance is constant". I am using it here rather than adding a NumCranes test inline, so Terms and the overhead-crane assessment cannot drift apart.

A test should pin two things. A one-crane project with ConstantCraneDistance still set and a heavier crane-2 wheel must use crane1 alone. A genuine two-crane, one-train project must still take the larger of the two wheels.